The toolbar buttons and the dark action sheet's buttons each show focus their own way: a thick yellow or blue border from their style sheet. This is unlike the dark-yellow-dark ring every other control shows. The thicker border also squeezes the label when the button gains focus. Keyboard users should see the same application focus ring on these buttons. Focus should change nothing else about the button, and the label should keep its room.

Today the toolbar's buttons are plain QPushButtons with a style sheet. The sheet sets a 1px grey border and 2px 4px padding, and adds a QPushButton:focus rule that swaps in a 3px #ffd54a border. A button with a style sheet is not drawn by the application's focus-ring style, so this rule is all the focus indication it gets. The rule is a different look from the shared ring, and the border grows by 2px on each side when focused, which moves and squeezes the label. The action sheet has the same problem with a blue border.

I'll use a small QPushButton subclass, RingedPushButton, declared next to paintFocusRing. It lets the normal paint run and then draws the shared ring over rect() when the button has focus. That is better than copying the ring's colours into each style sheet, because CSS can't draw the dark-yellow-dark bands, and the subclass also serves the sheet. Since the ring covers the outer 4px, the toolbar's look must keep text clear of that band. So I set the border plus padding to 4px at the top and bottom and 6px at the sides by raising the padding to 3px 5px, and I drop the :focus rule so that focus changes nothing underneath. The action sheet gets the same button and loses its own :focus rule.

A test should focus each styled button and check that pixels 0 to 3 at mid-height read edge, ring, ring, edge. After clearing focus, it should check that the image inside a 4px inset is identical to the focused one.